Worker code running on the task pools sometimes blocks on its own fan-out. Today a long-running worker loop and the short jobs it starts share one pool per priority, sized by Qt's default. When a loop blocks its thread while waiting for jobs of the same priority, and the pool is full, it can starve or deadlock. On a machine with few cores, the widest fan-out (quick indexing, several files at once) also gets fewer threads than it needs, even though those jobs mostly wait on disk. Loops should always get a thread, and fan-out jobs should have a reasonable minimum width.

Right now TaskPools holds three QThreadPools: userInitiated_, utility_ and background_. They keep Qt's default maxThreadCount. Only background_ gets IdlePriority, which Qt maps to SCHED_IDLE on Linux. pool(priority) hands them out, and the destructor waits on each in turn. A worker's loop is expected to block its thread, for example with waitFor(index.run(...)) or while waiting on jobs it fans out. That loop takes one of the same threads its jobs need. If enough loops, or enough blocked jobs, fill a pool, nothing can make progress. A pool sized to the core count also caps quick indexing's eight-at-a-time fan-out on small machines, even though those jobs are disk-bound.

I'll add a second set of pools per priority just for loops, reached through loopPool(priority), and set their maxThreadCount to the int maximum so a loop never queues. The loop pools need the same scheduling as their job counterparts, so backgroundLoops_ also gets IdlePriority. I'll assume the run/runLoop path applies nice and ioprio per priority inside the job through applyPriorityToThisThread, but that needs a look. I'll also give the job pools a minimum of eight threads, keeping any higher default. Making the job pools unbounded is the other option the code suggests. I'm not taking it because unbounded job pools would lose the cap on CPU-bound work. Only loops, which are few and mostly waiting, should escape the limit.

Shutdown order now matters. A loop can still be submitting jobs to the job pools, so the destructor waits on the loop pools first and the job pools afterwards. The header comment on Index should say that blocking waits belong in loops and their fan-out jobs, never on the GUI thread and never inside an Index job. For tests, I'll extend the scheduling test to cover runLoop at every priority. I'll also add a test that fills the utility pool with 64 jobs held on a latch and checks that a utility loop still finishes within the timeout.